When a story script returns to its own title, it resets the engine, and the player's settings are lost. The voice setting falls back to the engine's default. The player's settings should hold after such a script-driven reset, as they already do when a story starts or loads.

Today the novel task calls host.applySettings() once, after it starts or loads the story and before the fade-in. TG2Engine::reset() brings back the engine's defaults in core, graphic and doc. A script can cause that reset on its own, for example with its return-to-title command. When it does, nothing applies the player's settings again, so the voice behaviour reverts. The program cannot easily hook every path that resets, so I want the engine to report it. I will add a counter, incremented in reset(), with a const accessor. The task records the count it applied after, and each frame in the running sub-steps it compares the two and reapplies when they differ.

A reset callback would be the other way to do this. I prefer polling, because it keeps the work inside the task's own update. The check sits after the end-of-story test and before the system-key handling, so the settings are back before the next click. The counter is unsigned 32-bit, and only inequality matters, so wraparound does no harm. The test should run a tiny assembled script that issues the title command. It should wait until the main story thread is running at sub-step 11, then assert that the voice setting is still the player's.